Models authored in Z-up tools, such as CAD exports and some glTF or FBX files, appear lying on their side in handview. Today the viewer only follows whatever the file declares, and when the file declares nothing it assumes +y, so there is no way to correct such a model. Users want a command-line choice between +y and +z as the up axis, with the current behaviour kept as the default, and a clear error for any other value.

Today parse() accepts only --windowed, --windowed=WxH, --version, --help and a single model path. Anything else starting with a dash becomes "unknown option". The Options it returns carries only the model path, the window size and an error message, and main copies the path and size into app before calling app.run(). Nothing says which axis is up, so the loading code probably always uses the file's declaration or +y, and a misdeclared or undeclared Z-up model cannot be fixed.

I am adding an --up=VALUE option, matched with strncmp on its prefix the same way --windowed= is, and storing the result in a ModelUp field in Options. It defaults to ModelUp::Declared so that leaving the option out keeps today's behaviour. Turning the text into a value belongs in a shared parseModelUp helper next to the enum rather than inline in the parser, because the app, or later a drop handler or an environment variable, will probably need the same mapping. On bad input I set o.error to "<arg> is not --up=+y or --up=+z", which matches the style of the --windowed= message. The usage text gains the option and a line saying the default. main passes the value on as app.modelUp. The app still has to honour that field when it fits the model into view, and probably also when a model is dropped in windowed mode. Tests should check that +y and +z are accepted, that a bare --up= and values such as y or -z are rejected, and that the default is Declared.